The main window's cash register ("Kasa") and the expenses ("Razh") and income ("Prihod") menu commands currently do nothing. Clerks need them to open the cash overview and to enter expenses and income against a shop's cash, so that the day's money is actually recorded.

In MainViews::registerWindows, the masterdata windows are wired either through the modal helper, which opens a window type for a command name, or through commands_->setOpener with a lambda. Nothing is registered for mnKasa, mnRazh or mnPrihod, so those commands have no opener. The window test also expects tbKasa to stay disabled, probably because command availability follows whether an opener exists. The cash register has no extra arguments, so the modal helper covers it. The expenses and income window is a single form parameterised by finance::Book. The modal helper probably cannot pass that argument, so I register both commands in one loop with a custom opener that builds TRazhForm with the book and runs exec().

The lambda captures the book by value, not the loop variable, so each command keeps its own book. The test should check that mnKasa, mnRazh, mnPrihod and tbKasa are now enabled. It should also trigger each command and compare the modal's title against its caption, closing the modal from a zero-delay timer.